Inside the `zarn` namespace the limiter type repeats the project name as `ZarnLimiter`. Its factory also takes four loose `double`s for threshold, attack, hold and release, which callers can easily swap. I want the type named plainly `Limiter`. I want the four settings to travel together in one argument so calls are clearer.

This file implements `ZarnLimiter::process`. It pulls in the type's header, `lib/zarn_limiter.hpp`. The namespace already says zarn, so the prefix is redundant. The header is being renamed to `lib/limiter.hpp`, the struct to `Limiter`, and `create` now takes a sample rate plus a settings struct. Here I only need to fix the include and the qualified name on `process`, and re-indent its wrapped parameter line to match the shorter name. The body, including the `ZeroChannels` check when `channels == 0`, stays as it is.

I could keep a `ZarnLimiter` alias for compatibility. That would leave two names for one thing, so I'd rather update every user: the reference processor, the fuzz harness, the envelope tests and probably `make_limiter`. That helper now takes the settings braced. Settings must destructure in the old threshold, attack, hold, release order. Tests should pin the unchanged gain sequences.